The chapter source, meaning whether chapter titles come from track tags or from file names, is held in one process-wide global. Every test that touches it has to save and restore it by hand, and a forgotten restore can leak into later tests and make results depend on test order. The setting logically belongs to a book project, and each project should carry its own. What is wanted is a project that starts with chapters from tags, can be switched, keeps its choice across New, and has the row text and conversion input follow that choice without any global state.

Today `g_nChapterMode` is a global integer. `sItem::GetColumnText` and `BuildInputFiles` read it implicitly, and so does the project when it builds inputs. The tests work around this. Several test files each define their own copy of `sChapterModeGuard` to save and restore the value. `MainDlgTest` resets it in both SetUp and TearDown. `ChapterSourceStartsWithTheTag` only holds because, as its own comment admits, every other test restores the global. The whole arrangement is fragile. It also means two projects in one process cannot differ in their chapter source.

I plan to move the source into `CBookProject` with a `ChapterSource()` getter and a `SetChapterSource` setter, defaulting to `CHAPTERS_FROM_TAG`. Keeping the global and just hiding it behind accessors would leave the order dependence in place. I won't do that. The lower layers should take the source as a parameter. `sItem::GetColumnText(column, source)` and `BuildInputFiles(items, source)` become pure functions of their arguments, which is easy to test directly.

Callers that only hold a project need a way to get row text under the project's current source. A `RowText(row, column)` on the project does that, and the chapter-sheet tests can use it instead of reaching into `Rows()` and calling the item with a global in effect. The conversion path changes too: `BuildInputs` becomes `BuildConversion(output, ...)`, returning a `sConversionContext`. Those tests need updating to the new call, and so does the large-file size test, which now passes `CHAPTERS_FROM_TAG` to `BuildInputFiles` explicitly. The dialog must own or expose its project so the menu commands can set the source. The tests then check `dialog.Project().ChapterSource()`. Settings likely belong on the dialog as well, through `SetSettingsFile` replacing the global `SetSettingsPath`; I'll look at what else reads that path.

There is one edge case. New has to clear rows, details and cover while keeping the chapter source, so the reset must not rebuild the whole project state. The tests should pin down several things. A fresh `CBookProject()` reports tags. Column 0 is the file stem under either source. Column 1 follows the source passed in, and column 2 is empty. After New the project still reports `CHAPTERS_FROM_FILENAME` if that was chosen. Cue-sheet rows and the built chapters switch titles once `SetChapterSource` is called. With the guards gone, these tests no longer depend on execution order.